The embedded-versus-server rating benchmark times each side from a single pass, so the reported ratio (goal: at most 1.5x) can swing with one noisy run. Each measurement should instead be the mean of three passes: the first stores every status fresh, and the next two store the same statuses again. That way the ratio we compare against the goal is steadier and the header comment describes what is actually measured.

Today "Embedded" and "Server" are registered with Iterations(1). Finalize looks up their timings under the names "Embedded/iterations:1" and "Server/iterations:1" and prints the ratio against the 1.5x goal only when both are positive. A single pass per side is cheap, but one disk hiccup or cold cache can skew it. The header also says "once each". I will move both registrations to Iterations(3), so the benchmark framework reports the per-iteration mean. I am not adding a separate repetition or aggregate mechanism for this. The header comment will change to say the value is a mean of three passes, where the first stores every status anew and the later ones store the same statuses again.

The run names change with the iteration count, so Finalize must look up "Embedded/iterations:3" and "Server/iterations:3". If it kept the old names, Seconds would probably find no match, and the ratio line would silently disappear. Passes two and three work on applications that are already rated. I need to check that the Embedded and OverServer bodies do not reset state or assume pending rows between iterations, since the later passes rewrite the same statuses. A check run should confirm that the ratio line still prints, and that all three passes complete against both the embedded file and the server.